When replies are sent in two halves with a pause between them, the default midpoint split can end the first half exactly on a newline. The line after it then arrives alone a pause later, and a client reads it as the answer to its next request. Splits should always fall inside a line.

In sendReply, when splitting is on, half is either the configured splitRepliesAt (capped at wire.size() - 1) or wire.size() / 2. The first half goes out, waitReading pauses, then the rest follows. With the midpoint default nothing stops wire[half - 1] from being '\n'. Take a reply with an extra line after it: the first half carries a complete line, and the delayed tail shows up as a separate line. The client cannot tell that tail apart from the reply to its next command, so the test stops exercising a partial line and starts producing a misleading framing.

So I'll make half non-const and, only when at <= 0, move it off a newline boundary. I move forward by one if that still leaves bytes for the second half, otherwise back by one if half > 1. An explicit splitRepliesAt is left as it is, because someone who sets it chose that position on purpose. One byte is enough, since two newlines in a row would be an empty line, and replies probably don't contain those. I still need to check that. A test should send a reply whose midpoint falls right after a newline and confirm that the first chunk does not end in '\n'.